`map_local_path` reports its outcome through its own three-field struct: a success flag, a reason and a path. Every caller has to know that shape, and nothing ties the three fields together. Other parsers in the project are moving to one common way of saying "a value, or why not". This function should report the same way, so callers test success and read the reason or the mapped path just as they do elsewhere. The refusal messages and the accepted paths must stay exactly as they are today.

Today `map_local_path` declares a `local_path_result`, and at each refusal it sets `result.why` and returns. That covers an empty path, a control character, a leading separator, a colon, climbing out of the installation, a bad component name and a path that names no file. Only at the end does it join the components into `result.path` and set `result.safe = true`. The flag and the reason are kept by hand, so a new early return could easily forget one. The struct is also a one-off that each caller has to learn.

I'll change the return type to the project's `result<std::string>`. Each refusal becomes a single `return fail(...)` with the same message text, so every early exit is one line and cannot leave the flag out of step. The components are joined into a local `path` and returned directly. That is better than keeping the struct and adding helpers: the type says "string or error" by itself, and `parse_snapshot_line` is moving to the same shape. The checks, their order and the one-level climb rule stay the same.

Every caller has to move from `.safe`/`.why`/`.path` to `ok()`/`error`/`value`. That covers `check_publishable_local_path`, `check_entry`, `list_entry_folders`, `plan_category`, the tests and the fuzzer. Some callers, such as `list_entry_folders`, `plan_category` and the version-record comparison, read the path without checking success. They keep doing that through `.value`. That is fine only if `value` stays empty on failure the way `path` did, which I still need to confirm in `result`. The tests should keep pinning the exact mapped strings for accepted paths and a non-empty error for each refused one. The fuzzer should keep checking that a failure always carries a reason.